The application object creates and owns its main window, so every test harness and tool has to fetch the window from the application afterwards. The window should instead be started separately from a successfully initialised application and owned by its caller. That way the application core no longer builds UI, and the window's lifetime is explicit.

Today the shell test harness calls app->InitInstance(options) and then takes the frame from app->MainFrame(). That means the application object builds and owns the CMainFrame. The message reporter header is also still included from the app folder, although it now lives under config. I want the shell to create the window itself through CMainFrame::Start(*app, options), and only when InitInstance succeeded. Start is what shows the frame and handles recovery or opening the requested plan, as InitInstance probably did before. The frame registers itself with the application through SetWindow and clears that link in its destructor.

Ownership order matters here. The window refers to the application, so the unique_ptr for the window is declared after app. Members are destroyed in reverse order of declaration, so the window goes before the application object. frame stays a raw pointer taken from window.get(), so the later null check and the GetDialogs wiring still work when startup fails. A test should pin down that failed startup leaves frame null, and that teardown does not touch a destroyed application.